Small text helpers, such as trimming spaces and tabs or checking for pure ASCII, are copied privately into several source files. Each copy can drift from the others. I want one shared definition that every caller uses, with unchanged behaviour, so that fixes land in one place.

This file keeps its own trimBlanks in an anonymous namespace. It strips spaces and tabs from both ends of a string_view. isFlagOn uses it to clean the flag text, then drops one leading '+' or '-' before checking digits. LineWriter has its own private isAscii in the same way. Those copies belong in one shared config header, TextChecks.h. So this file includes it and calls trimBlanksAndTabs, and I delete the local helper while keeping isDigit. I name it trimBlanksAndTabs rather than reusing trimBlanks because other places, such as NamedValues, already call a trimBlanks. That one is probably a different helper returning std::string, and one name with two meanings would invite confusion.

The shared version has to trim exactly ' ' and '\t', nothing more, and must return a view into the input without copying. Otherwise isFlagOn changes meaning. A test should pin this down: flag text with leading and trailing tabs and spaces around a signed number, text made only of blanks, and empty text. All of these should give the same results as before.